Each record type's table definition currently builds its column handling out of per-type templates. Every column carries its own reader, writer and as-read checker, and these are copied again when a column belongs to a part of a record, such as an approver post held inside a step. This makes column behaviour hard to follow and probably costs compile time and code size with every new table. I want one shared, non-template implementation of how a column reads, writes and checks its member, and of how a table inserts, updates and deletes its records. Existing tables must keep behaving exactly as they do now.

Today the header has a Member<T> specialization for each member type: QString, qint64, int, double, bool, QDate, QDateTime and probably others. Each one carries a ColumnKind and static read, write and check functions. A Column<S> then holds read, write and check callables bound to the record type. TableShape is built with the full list of column shapes at once. ofPost in the step code shows the cost. To lift a column of ApproverPost into a step, it copies the shape and wraps all three callables in new lambdas that go through postOf. So every record type and every part produces its own template and lambda code, even though the actual logic per member type is the same.

My plan is to move that logic into table.cpp behind a small tag. Storage names the C++ type of the member: Text, Int64, Int, Double, Bool, Date, DateTime, Bytes or Value. A ColumnDefinition holds the tag, a reach function and path that find the member in a record, and an optional part accessor. It does read, write and check with one switch each. ofPost then becomes a single call, Column<S>::ofPart, with an accessor that returns the post, and no callables get rewrapped. I assert that parts nest only one level deep, because records don't need more. Keeping the templates and only moving their bodies out of line would still leave the per-record-type callables, so I'm not doing that.

The special cases have to carry over exactly. EmptyAsNull turns empty text into Null. Bytes under EmptyAsNull must produce a Null typed as QByteArray, because the server refuses an untyped Null in a binary column. For a "has value" flag, read stores whether the value is non-null, and check emits IS NULL or IS NOT NULL. For a null-as-yes flag, a Null reads as 1 and the check becomes COALESCE(col, 1) <> 0 or col = 0. A tolerance goes through checkWithin, with nullAsZero whenever the kind is not Value. A custom condition overrides all of these. member() has to const_cast the record, because the same reach serves both reading and writing.

TableDefinition then takes over the table-level work. TableShape loses its shape list argument and gets a protected appendShape, and declare() pushes a column and its shape together. Inserts skip Generated, ReadOnly and NeverWritten columns. Updates skip KeyColumn, ReadOnly, InsertOnly and NeverWritten, and can be restricted to an "only" list. In both, an explicit assignment replaces the record's own value for the column it names. If a Generated column exists, insert reads the new value back into the record; if not, it uses insertPlain. asReadOf checks every column that is not a key, ReadOnly or Unchecked, but only when the table has no unguarded reason, and then appends any extra where condition. readRow looks up positions once and reads by index.

Besides table.cpp, the header needs the Storage enum and the new declarations in place of the Member specializations. It now needs <array> and <cstring> instead of <algorithm>. table.cpp needs <algorithm> for std::any_of, which it probably gets through another include for now. Every table definition and Column<S> user has to be moved over, ofPost first.

For tests, I want a round trip for each storage type: a Null input and a normal one for each. I want the EmptyAsNull output for text and bytes, including that the bytes Null is typed. The exact SQL for the has-value, null-as-yes and tolerance checks should be pinned. A step's post columns should read and write through the part accessor. Insert with a generated key should fill the record. Update should let an assignment override a member and should honour "only". An unguarded table should produce no as-read checks apart from the extra where condition.